Our code filters and searches record sets by pasting values into criteria text such as `Name = 'value'`, which is then parsed back. When a value holds a quote or a parenthesis, this breaks: the text fails to parse or compares against the wrong thing. I want to filter and find with values passed as they are, compared exactly, with the same type rules as a quoted literal. I also still want a readable description of the condition for logs.

Today `Recordset::Filter` and `Find` only take a string, and each call, save a `Filter` with empty text, runs it through `Criteria::parse`. So every caller that builds a condition from data must format and quote values, and must get the escaping right. A caller-side escaping helper would treat the symptom only: the text is still reparsed on each call, and parentheses inside values probably remain fragile. I would rather add a small value-based condition tree, equality joined with `&&` and `||`, in this header, along with a `Criteria::bind` that turns it into the same `Criteria::Node` tree the parser builds. Each node stores the value as a string literal, so it compares the way a quoted literal in text would, by the row's type. The integer overload can therefore just format the number.

An unknown column must throw `BadCriteria`, exactly as `parse` does. `describe()` doubles single quotes and brackets every join, so the text shown by `Filter()` reads like criteria text. `Recordset` needs matching `Filter` and `Find` overloads that share their logic with the string versions. Tests should cover a value containing `'` and `)` that matches only its exact row, an integer match on a numeric column, nested AND/OR, an unknown column throwing, and the `describe` output.